Several kinds of media play wrongly or stop early. When the sound outlasts the last picture, play ends at the last picture. AVI files with B-frames have their sound cut at the start. Program and transport streams take a length from their first and last timestamps, and that length is trusted even when the files were joined or their times are damaged. Play should last as long as the longest stream. Gaps in an index's frame times are pictures held and should be kept. Such streams should play to the end of their data.

Right now the media source header gives the player the streams, their indexes, the origin, the start time and earliestShowUs. Whether the container seeks by a key-frame index is held in indexed_, but nothing outside the class can read it. Nothing tells the player that the length came from the first and last timestamps. Nothing gives a packet's end time either, so the player cannot follow sound it has no device to play. I will add indexed() so the player can trust the decoder's times for AVI when packets carry no presentation times. I will add lengthFromTimes(), set in describe() when the duration method is AVFMT_DURATION_FROM_PTS. That length is then not known for sure, but it still bounds the decoder's time window.

I will add packetEndUs(pkt, originUs), the packet's time plus its duration measured from a chosen origin. It takes an origin because the sound's origin can differ from the pictures': it is startUs for AVI without PTS. I will also add a private soundEndUs() so describe() can stretch the length to the sound's end when the sound goes on more than a frame past the pictures. It must reject durations that would overflow, and it should not trust a damaged header. Tests should pin down four things: sound longer than video extends the length, padding under a frame does not, joined program streams play to the end of their data, and AVI B-frame sound starts at zero.